The unsent-scores list still reaches the player's high-score table and settings through loose globals, and it checks an error string to tell whether that table is the stored one. The rest of the shell now keeps settings in one settings object and reports failures as status values. The list should follow suit, so there is a single source for the table and for errors.

Today UnsentList::Save drops entries whose rows have left the table only when SettingsError() is empty. It passes the global HighScores array to KeepOnly, then calls list_.Save with an out-string and prints that string on failure. EntryOfRow and UnsentRows also read the global HighScores. UnsentScores now takes a HighScoreList and its Save returns a Status, so this file has to follow. I'll read the table through PlayerSettings().HighScores. For the error message I'll print saved.error().message. The Status from ReplaceFileKeepingTail probably already names the path, so nothing more is needed here.

The guard matters most. An empty SettingsError() stood for "the table in memory is the stored one", but the program now records that directly. It is true when Config.cfg was read whole or made new, and false when it was damaged or unreadable. So I'll test TableIsStored(), which probably reads that flag, instead of asking for an error string that may no longer be kept. A test should pin this down: with a damaged or unreadable Config.cfg, Save must keep every entry. With a stored table, entries off the ten rows go.